When the game shows a warning box, Ctrl-C or a request to end from outside (SIGINT, SIGTERM, SIGHUP) does nothing until the user clicks the box away. SDL turns those signals into events, and nobody reads events while the box is up. Error boxes already let these signals end the game, but only by switching SDL's handling off for good, so after an error box closes the signals no longer reach the game the usual way. Any box, warning or error, should be ended by these signals, and the game's normal signal handling should be back once the box closes.

Today reportError calls letSignalsEndTheGame before SDL_ShowSimpleMessageBox. That function sets SIGINT, SIGTERM and SIGHUP to SIG_DFL unless the signal is being ignored, and never puts anything back. On Linux reportError also registers boxChildStarts through pthread_atfork once and sets boxParent to our pid around the box, probably so that a child forked to draw the box can tell it came from us. reportWarning does none of this. It calls SDL_ShowSimpleMessageBox directly, so during a warning box SDL's own handlers catch the signal and queue an event that nobody reads.

I want one place that shows a box and handles all of this, and both report functions should call it. Having reportWarning just call letSignalsEndTheGame would fix the warning case, but it would make the lasting damage worse. Warnings are not fatal, so the game keeps running after one, and it would keep default handlers for the rest of the session, so a later Ctrl-C kills it outright instead of reaching SDL as a quit event. So the helper, showBox, reads the current action of each of the three signals with sigaction, sets SIG_DFL on those not ignored, shows the box inside the same boxParent bracket as before, and then restores every saved action with sigaction. I restore with sigaction and not std::signal because sigaction brings back the flags and mask as well as the handler, and those are whatever SDL installed. The dialog title and the flags for each caller stay as they are. The check on SDL_WasInit(SDL_INIT_VIDEO) stays in the callers, and the stderr output comes first as before.

Edge cases: a signal that was ignored when the game started stays ignored throughout, because I only switch the ones whose saved handler is not SIG_IGN, and restoring an ignored one changes nothing. The pthread_atfork registration stays a function-local static, so it runs once no matter how many boxes appear. boxParent goes back to 0 after each box, as it does now. I also want to check callers elsewhere that may rely on the old reset surviving the error box, for example fatal paths that show an error and then keep waiting.

A test should show a warning box, send SIGINT or SIGTERM to the process, and expect the process to end by that signal. A second test should let a box close normally, then raise SIGINT and check that the game gets an SDL quit event instead of dying. A third should start the game with SIGHUP ignored and check that it stays ignored both during a box and after it.